When the listing tool writes a calendar file, events whose dates are too far out get written with a start of all zeros. Calendar programs read that as no time at all. Those events should be left out of the calendar instead. The tool should also say on stderr how many were dropped for this reason, so the user knows.

Today writeListing hands the table to FormatCalendarFile for a calendar and passes only a rows count and a leftOut count back to its caller. That count covers events with no time a calendar can hold. The calendar formatter is going to skip events whose UTC date it cannot write: a year before 1, or after 3000, where the library writes 00000000T000000. It will count these separately as outOfRange on CalendarFile. I want that number to reach the command-line tool, so writeListing and feedListing each take one more optional int pointer. It defaults to nullptr, so existing callers stay as they are, and it is filled only when the pointer is set.

I keep it apart from leftOut rather than adding the two together. That way the tool's message can give the real reason, "a date a calendar file cannot hold", not "no time given". The main program needs a third counter and a line on stderr when it is above zero. The test should check that a year-9999 event and a 01-01-3001 event are counted as out of range, and that no zero timestamp appears. It should also check that 12-31-3000 at 11pm is still written and that an "All Day" event on that date is counted as out of range.